The question "is this converter an SNMP agent?" is answered by checking membership in an SNMP family. That ties address rows, SNMP v3 security checks and tunnelling-port validation to family grouping. The answer should come from a per-type trait in the variant catalogue, so each type states its own SNMP-agent behaviour and reviewers can see it type by type.

In the checker, step1 picks the message and row numbers for the first group's address rows (865/869/873 against 152/156/160) from VariantCatalogue::inFamily(Family::Snmp, t). step2 only checks SNMP security levels when that membership holds and the version combo is at position 2. step3 skips the port 34964 rule for SNMP types. The catalogue now carries a per-type record with a snmpAgent flag, and the other call sites (ParGen key building, form visibility, group captions, station-name caption) move to record(t).snmpAgent. The checker has to match them. Otherwise validation could disagree with what the form shows for any type whose family and agent role differ.

I swap each inFamily test for record(t).snmpAgent and leave the rest alone. In step3 the order stays the same: types 15 and 34 are still checked against tunnelOk, failing with 877, before the SNMP early return. A test should check that every type's snmpAgent value matches the old Snmp membership, probably through the trait table, and that the checker's message numbers per type do not change.